The CLI edge test that flashes big.img through a closed output or hang-up checks that " Verified!" reaches the process log. It reads the last status line of the shared log beside the program. Other test programs running at the same time write to that same log, so the check can read another job's status and fail or pass by chance. The check should look only at the status of its own job.

Today LastLoggedStatus scans ostrel.LOG, which lies beside OSTREL_CLI_PROGRAM. It keeps the last line that starts with "Process status=". That log is shared. When several test programs run in parallel, the last status line may belong to a job of a different file. The assertion in AClosedOutputOrAHangUpNeverEndsTheWrite then inspects the wrong result. The log is made of sections: each begins with a line starting with '[' and holds a "File=" line naming the job's image. So I can tie each status line to its job by tracking the current section's file. A '[' line resets that file, a "File=" line sets it, and a status line counts only when the section's file equals the given path. I pass Path("big.img"). I also read the status into a local once, so the expectation and its failure message show the same line.

The flash tests' LogRecordsOf has the same problem. It counts section headers for a port, and it gets the same per-file filter. Any caller that expects unfiltered results would need a look. One edge case: a "File=" line must come before the status line within its section, or the status line is skipped. That ordering is probably how the log is written, but it is worth confirming. The test should pin down that the status read is the one from big.img's job, even when other jobs write to the log after it.